When a window's error box (Abort/Retry/Ignore) is answered through the shared error report, nothing is written to the error log. Only the data layer's own boxes are logged today. Every answered box should leave a log line with the routine and the answer given, so that failures in windows can be traced afterwards.

Today ReportError builds the message, shows it through operador().Mensaje with Abort/Retry/Ignore and returns the answer, and that is all it does. The data layer's TratamientoErrores shows its box the same way but then calls AnotarError with the answer's word. So a failed save in a window asks the clerk and leaves no trace. The helper library sits below DB_Dll, so it can't call AnotarError directly without a dependency loop. Instead I give it a settable callback held in a function-local static. ReportError calls it after the answer is known, but only when one has been set, so code and tests that run without the data layer behave exactly as before.

DB_Dll::Instancia installs the callback when it creates the singleton. The callback forwards to AnotarError using the word for the answer. That means the file-local palabraDe has to become the public static PalabraDeRespuesta. Liberar clears the callback before deleting the instance so that nothing calls into a dead object. A test should make a save fail, answer Ignorar and then Abortar, and check that VMERR.LOG holds lines in the usual dated "Rutina: … Respondió : …" form for both answers.